The test helpers can write PNG, BMP, JPEG and GIF files but not Windows icons or cursors. That leaves icon loading without coverage: which entry of a multi-size file is picked, how BMP entries with masks and palettes decode, PNG entries, and how broken directories are refused. Tests need a way to build icon and cursor files of chosen sizes and entry depths, and icons should also join the per-format sweeps.

Today the helper header lists six formats in `Format` and `kAllFormats`. `Encode` can only write a single picture in one of those, so no test can express an icon. I want two additions. The first is a `kIcon` member, written as one 8-bit entry and put at the end of `kAllFormats`, so loops over every format also cover icons. The second is a separate `EncodeIcon` that takes a list of pictures, each paired with an entry form, and a cursor flag. I keep it apart from `Format` because a format value names one picture in one encoding, while an icon needs several entries with their own depths. The forms are the BMP depths 1, 4, 8, 24 and 32, a 32-bit form whose alpha is all zero so that only the AND mask carries transparency, and a whole PNG.

The details that matter are these. A palette holds only opaque colours, and transparent pixels come from the mask. Encoding returns empty when there are too many colours for the depth. Rows pad to 4 bytes, and rows of an odd pixel count must be handled at 4 bits. The header's height counts the mask rows as well.

Tests should pin down several things:
- The largest, deepest entry wins over the others.
- A PNG entry loads beside a smaller BMP one.
- A cursor loads.
- A mask-only 32-bit entry respects its mask.
- Truncated files are refused, as are offsets or sizes past the end, entry counts too large for the file, and a 16-bit entry.
- The hostile-header and cut-short sweeps cover icons, and fuzz seeds gain icon samples.